When the catalogue refuses a game's file name, skips a demo file name from the data, finds its window or identity file missing, or meets a broken configuration, the message goes only to debug tracing. Those problems should always be reported, so they are noticed in ordinary builds.

Today these messages go through `trace` with level 1 or 32, the same channel as routine chatter. One example is the "fileName:%s" line that follows every applied record. A refused `fileName` in `IGPApplyConfigRecord`, a demo name that fails `IGPIsPlainFileName` or the length check in `IGPUnpackDemoData`, a missing window or igpdata file, a bad config header, a record that breaks off, and a failed config or demo save all read like normal progress output. They are probably lost unless that trace level is switched on. I am sending each of these through `IGPWarn` instead, keeping the same format strings and arguments, including `game.m_code` and `what[i]`. Purely informational traces stay on `trace`, such as "fileName:%s" and the demo "failed download!" line, so warnings stay rare enough to mean something.

The behaviour around each call does not change. A refused name still sets `m_refusedName`, a refused demo name is still skipped with `continue`, and a broken record still ends the configuration loop. The updater test that checks traced request URLs now expects the install id to appear as "-". I need to keep the code consistent with that so the install id never leaks into output. A test should show that a refused file name produces a warning whatever the trace level is, while "fileName:" stays at level 32.